The test for huge finite samples at full sample gain can pass without proving anything. The deck is never triggered, so silence would satisfy it. Its output ceiling is also a loose constant of 1024 that is not tied to the project's shared output bound. The test should make the deck actually sound, check that the deck produced audible output, and hold the peak to the bound the rest of the abuse tests use.

The test loads a float WAV whose values reach about 3e38 and sets sampleGain to 12. It runs 400 blocks, counts non-finite output samples and tracks the peak. It then checks that there are no non-finite samples and that the peak is at most 1024. Nothing sets the trigger, so the deck may well never play. If so, a silent output of all zeros meets both checks and the test guards nothing. The 1024 ceiling is also an arbitrary number, unrelated to the file's stated claim that a loaded sample stays within ±16.

I'll set ParamIDs::trigger to 1 so the deck sounds. I'll add a check that the peak exceeds 1.0, which proves audio really came through. I'll tie the ceiling to sampleBound times abuse::outputBound() from the shared AbuseKit header, so this test and the others agree on one limit rather than each keeping its own constant. That means including the header. I still need to confirm that sampleBound is visible in this file, and that the product of the two bounds is a sensible figure for a +12 dB gain.